When saving a lesson's text in the lesson editor, a save can silently fail if the settings file cannot be written, for example because its folder cannot be written. The user gets no warning and the row may look as though it was saved. The wanted behaviour is a warning titled "保存失败" that names the lesson and explains that the settings file's folder cannot be written. The row should stay editable, with its button still reading "保存", so the user can fix the folder and save again without losing the text.

The lesson-saving test is data-driven and currently knows three outcomes. A text can be saved, refused as too short, or refused as illegal. None of them covers the settings file itself refusing the write. When that happens the editor has nothing to report. I want a fourth outcome in which the lesson text is valid but the file write fails. The window then has to warn instead of claiming success. I'll add a data row for lesson 4 with no stored key, a valid ten-character text and the new outcome. The expected stored value stays the same as the typed text and no built-in is expected.

I need to make the write fail reliably, including when the tests run as root, so changing folder permissions is not enough. The approach I'll use is to create a regular file named "blocked" in the test directory and point SettingsPath at a USERdat.ini beneath it. No one can create a file under a regular file. The shared test helpers follow the same pattern in RefusedSaves for the settings windows. Here I only need the path redirected, and only for this outcome. The redirect must happen after StoreBefore and SettingsBytes, so the prepared state is still read from the real file, and before Open.

The test should pin down four things. The message box is a warning titled "保存失败". Its text is 【title】 followed by "没有保存：设置文件所在的文件夹不能写入。" with the trailing full-width spaces. The button still reads "保存". The edit box is not read-only. The production side probably needs the editor to check the result of the write and build this message with the lesson title. Whether the fileBefore comparison later in the test still holds for this row needs a look, because the write goes to a different path.